The loop that writes fuzz seed inputs for each dump type is harder to read than it needs to be. It builds an array of candidate inputs, uses an empty vector to mean "no edit-step seed for this type", skips the empties, and advances the name suffix inside the snprintf call. I want it written so the one-or-two seeds per type are plain to see, with exactly the same files, names and contents as today.

Right now each table row produces a variants array. The first entry is always the plain dump input from MakeInput, with a count of 8 when countEnabled is set and 1 otherwise. The second entry is the edit-step input (flags 8 | 16, count 3) when editEnabled is set, and an empty vector otherwise. The loop skips empty entries and names each written file with v++ inside snprintf. The output is correct, but the intent is hidden. The empty-vector sentinel stands in for "not applicable", the count lives in a local used only once, and the side effect in the formatting call is easy to miss when editing.

I'll loop v from 0 while it is below 2 for editable types and below 1 otherwise, and pick the MakeInput call for each step by v. The end value is still computed once per row because both steps use it, while the count folds into the first call. The suffix stays 0 for the plain dump and 1 for the edit step, as before, since the empty entry only ever came last. A regenerated corpus should be byte-for-byte identical, with the same file names and the same written count.